Blowfish CBC encryption in place only works on a whole buffer held in memory at once. That rules out streaming a large file through the cipher chunk by chunk. Pieces encrypted one after another should give exactly the same bytes as encrypting the whole buffer at once. As today, a trailing part shorter than a block is left as plain text.

Right now BlowfishEncrypt builds a local TBlowfishContext and loads the chaining value into cl and cr through InitForBuffer. It walks the buffer in 8-byte blocks while b + 8 <= size, then burns the context. The chaining value exists only inside that one call, so a caller with data in pieces cannot continue the chain. I plan to move the key schedule and the two chaining words into a small non-copyable object. Its Encrypt takes the chain from the members, runs the same loop, and writes the chain back. The destructor burns the context. BlowfishEncrypt then becomes a thin wrapper around it, so the two paths cannot drift apart. I considered passing cl and cr in and out of a free function, but that would leave key-schedule lifetime and burning to every caller.

The contract is that every piece except the last must be a whole number of blocks. A partial tail is skipped and is not carried into the next call. Empty pieces must be harmless. The test should split 203 bytes as 8, 0, 64, 120 and 11. It should check that the result equals the whole-buffer encryption and that the last 3 bytes stay plain.